When an event loop does its file I/O through an io_uring ring, every completion takes a detour. The ring's completion thread reaps it and queues it to the loop's dispatcher. The dispatcher then wakes the loop through its own eventfd, and only after that is the future resolved. On a loop that can watch descriptors, this adds a thread hop and a second wake-up to every operation.

The loop should instead be able to reap its own ring's completions directly when the kernel signals them, and resolve the futures in that same callback. This has to keep working when the ring is replaced, stopped by cleanup, or handed between contexts.

Right now the dispatcher has one reader on the loop, for its own eventfd. watch_wakeup_descriptor sets it up by calling call_soon with a small Python helper that calls add_reader from the loop's own frames. That avoids calling add_reader from native code, which releases the interpreter lock and could end a daemon thread during interpreter exit. The ring's notify eventfd is watched only by its completion thread. Every completion therefore goes completion thread, then post_completion, then the dispatcher's eventfd, then the reader, then drain. I want the loop to watch the ring's eventfd too, call reap_ready itself, and drain in the same callback.

First I'll pull the call_soon-plus-watch_descriptor logic out into a helper that takes the scheduling callable, so both readers share it. The ring reader has to go through call_soon_threadsafe, not call_soon. renew_ring and of_loop may run on any thread that holds the interpreter lock, not only the loop's thread. I'll add reap_in_loop, which LoopContext calls before it publishes a new ring and when a loop is unparked with a ring already there. It only acts if the dispatcher's own wakeup_ is watched or about to be, because a loop that cannot watch descriptors cannot watch this one either.

Ownership is the hard part. The reader may outlive the ring, since cleanup() can stop and drop it. The ring may also be replaced while the loop still holds the old reader. So I'll hold only a weak_ptr to the ring, plus a dup of its notify fd, through duplicate_notify_fd, which the watch closes itself. That way a stale reader never names a descriptor number that has since been reused for another file. The shared watch also has a dispatcher pointer, cleared when the loop stops reaping that ring. The ring needs to know the loop is watching, so its thread can step back. That only happens when the loop confirms through the settled callback, and only while the dispatcher still wants the ring. The count is undone exactly once: when the dispatcher lets go, or when the reader registration is destroyed because the loop closed or dropped it. A plain bool in the watch, with std::exchange, is enough, because all of this runs under the interpreter lock.

The reader clears the eventfd before reaping, so a completion that lands after the reap signals it again. If the dispatcher is gone, or the ring is dead or no longer alive(), the reader asks the loop once to remove it and returns. Otherwise it retains the context, as the dispatcher's own reader does, because resolving futures can drop the last reference. It then reaps inside a HeldWakeups scope. Any wake-up owed to this same dispatcher would be redundant because I drain right after, so HeldWakeups needs a forget() that removes it before the scope sends. If reaping or draining throws while thread_being_ended is set, the release is skipped.

stop_reaping_ring runs from reap_in_loop and from the destructor. It clears the dispatcher pointer, uncounts, and schedules remove_reader with call_soon_threadsafe. It reaches the loop through call_soon_threadsafe's __self__, because a parked context has handed its loop over. It keeps any pending Python error intact and ignores a refusal from a closed loop.

Tests should pin down several cases. Completions resolve with the ring watched by the loop. Replacing the ring leaves the old one reaped by its own thread and never double-counted. cleanup() while the reader is registered neither crashes nor touches a reused fd. Closing the loop undoes loop_watching. A loop without add_reader falls back to the completion thread.